The p-y model codes 3 ("StfClyAW", Stiff Clay w/o Free Water) and 4 ("StfClyAK", Stiff Clay w/o Free Water, using k) appear in the model table, but no curve routine stands behind them. A run that uses either code therefore cannot produce p-y curves for those layers, and the model table test marks both as unbuilt. Both codes should generate stiff clay curves for the case without free water and print them under proper headings, as the other clay models already do.

In the p-y model table, rows 3 and 4 have a null routine pointer and empty label strings. The table test also records them as not built: the flag pair is false/true, the same pair as "Liq Sand", while built models like SoftClay have true/false. The fix is to write a dry stiff clay routine, pyStiffClayDry. Both codes share it, just as pySoftClay serves codes 1 and 15. I declare it next to pyStiffClayWater with a comment noting it covers codes 3 and 4. The routine probably branches on the layer's model code, using k for code 4 and not for code 3.

Each row also needs its two text labels. I'm using "stiff clay w/o free water" and "stiff clay w/o water" for code 3, and "stiff clay w/o free water with k" and "stiff clay with k" for code 4. The other fields stay as they are: MarkIfRockAbove, Cohesive, the zero numeric fields and the empty trailing strings. So neither row gets an error message string like the one code 2 carries.

The printed curve heading for the k variant probably needs more room than one title line. Rather than pack it into one long title, I'm giving writeCurveHeading an optional second title line. It defaults to empty in the declaration, so existing callers don't change. When the second line is present, it is written right after the title and before the blank line. In the test, both codes should flip to built (true, false) while keeping their names, mark rule and strength class.